The benchmark's main routine carries its own copy of the install sequence: checksum pass, file choice, folder creation, deletion, then the per-frame install_files loop with its timing and error report. install_once already runs that same sequence. With two copies, a fix or timing tweak made in one can quietly miss the other, and then the two measurements no longer describe the same install. I want the main timed run and install_once to go through one shared sequence. Timings and the way a stopped install is reported should stay the same.

Today install_once does two jobs. First it sets up global state: it resets sim_info, reads the manifest through UTL_read_directory, sets release_folder to "rel", fills server_list with one loopback address per port, and assigns dest_dir_path. Then it runs the timed steps. It loops checksum_directory until that returns nonzero, calls choose_files(1), make_dirs and delete_files, and takes the prep time. Next it calls install_files once per frame with a frame_ms sleep until the result is nonzero. On a non-1 result it prints the error and returns -1. main repeats the whole step part inline, with its own t0 and t1, its own prep and install timing, and its own error block that prints "install stopped with %d", calls install_files_kill and returns 1. So the same sequence lives in two places, and main probably keeps its copy because its state is set up differently before the cold-cache run.

The cleanest fix is to split install_once at the seam between setup and steps. The step part becomes its own function that takes frame_ms and a prep_s out-pointer and returns the install seconds, or -1 when the install stopped. install_once keeps the manifest and server setup and then calls it. main calls the same function directly, because it has already prepared sim_info, the servers and dest_dir_path itself. I'd rather not widen install_once with a "skip setup" flag. Each call site already knows what setup it needs, and a flag would bring back the branching I'm trying to remove. Moving the common loop into a lambda inside main would not help install_once at all.

There are details to get right. main used `next` and `progress` from the first checksum pass for its later verification pass. Once that pass moves out, main has to declare them fresh before the second pass, starting next at 0 and progress at 0. It reset next to 0 anyway, but progress used to carry over. That value should only be written by checksum_directory, though I should confirm that. peak_rss_mib must still be read right after the install and before the early return, so the peak covers the install. The failure path must still print the install error and call install_files_kill. I need to check that the retained error branch in the shared function does both, since main's version called the kill explicitly. If it doesn't, main's behaviour on failure changes. main then simply returns 1 when it gets a negative result.

The prep time in main used to span from just before the checksum loop through delete_files. The shared function has to measure exactly that same window, or the reported split between prep and install shifts. Its comment should state that the checksum pass and everything before install_files count toward *prep_s.

For testing, I'd run the benchmark in both modes, the install_once path and main's cold run, and check that each still installs, verifies every file in the second checksum pass, and reports prep and install times in line with before. I'd also force a failure, for example by pointing at a dead port, to confirm that the error is printed once, the install is killed, and main exits with status 1.